The break screen, which asks a child to take a break, appears silently. A child who cannot read gets no clue to what is happening or what to do. The screen should say its message aloud when it appears, and the speech should stop once the child touches to leave.

This scene fades in with show(), waits in step() for a touch with BreakIdleLimit and release-then-drop-keys handling, and in end() only clears program.idle.expired. Nothing is spoken. The spoken-help set now has a TimeForABreak line, and its name in the help table is "break". I'll follow the same pattern as the grown-up-check scene, which says AskGrownUp when it opens and calls stopHelp at the start of end(). Speaking in begin() rather than show() means the line starts after the fade-in, once the screen is readable.

stopHelp has to come before idle.expired is reset, so a touch that ends the screen early also cuts the line off. Otherwise the speech would run on into the next scene. The spoken-help file needs to carry the new clip, because HelpLineCount has grown, and that needs checking. A test should show that the break screen asks for the break line when it opens and stops the speech whether it ends by touch or by the idle limit.